After a web page capture, the program should let the user pick what to keep from the downloaded files through the download selection dialog. The dialog library cannot yet show that dialog under its export name, so this step of the web capture flow does not work. Wanted: the program can show the download selection dialog by name, owned by the main window, and the temporary download folder is removed when the dialog closes. Otherwise leftover files pile up in the temp directory.

The library host test fixture starts the corvane_host process with the offscreen platform and a list of steps, then reads back its report lines. Each existing test drives a dialog export such as ShowFrmOption or ShowFrmAbout, plus the case where the library is missing. The library exports each dialog through showModal with the owner window. The media dialog needs the same kind of export, ShowFrmMedia, and the main toolbar needs a hook so that web input can start the capture flow.

The download folder is found under the temporary directory. This is probably a folder named SwfTmpDirecty, with a SwfTmpFile.dat list inside it. To test that cleanup happens, the host has to point at a temp directory the test controls, not the real system one. So I am giving run an optional tmpDir parameter that sets TMPDIR in the child's environment only when it is not empty. Existing callers keep their current behaviour. I still need to confirm that the dialog resolves its folder through QDir::tempPath or something that honours TMPDIR.

The test builds the folder inside a QTemporaryDir. It copies a real SWF from the corpus into that folder and writes the list file with a CRLF-terminated path, in the format the dialog probably expects. It then runs the step "ShowFrmMedia:click=BtnCancel". The test pins down two things: the first report line reads "shown OruSoft Quillmoor:", and the folder no longer exists after the dialog closes. Using Cancel makes sure the folder is deleted even when the user picks nothing, not just on the accept path.